The recorder node's output file path is a plain string on the node. A property setter can write it from one thread while another thread reads it, either through the getter or when stop resolves the path to write the recording. Nothing guards that string, so the access is a data race and may yield a torn value. The property should keep its current behaviour: the default "@output/recording.wav", the confinement check on set, and stop using the latest value. Concurrent setting and reading must be well-defined.

Right now `outputFilePath` is a `std::string` member of `RecorderNode::Impl`, initialised to "@output/recording.wav". The setter lambda checks the new value with `resolveAssetPath` and then assigns it to `impl->outputFilePath`. The getter copies the same member, and `handleStop` passes it to `resolveAssetPath`. Beside it sit `std::atomic` members such as `recording` and `realtime`, so the impl already expects calls from several threads. The string is the one piece of that state with no protection. A setter on one thread and `handleStop` or the getter on another can touch it at the same moment.

I could put a mutex in Impl just for this field. The property registry already guards values stored through `storeValue`/`storedValue`, though, and the same fix is being applied elsewhere: `Node`'s title and type, the WebSocket engine's host, and the SDK's temporary directory path. So I'll store the path in the registry. The member goes away, and the constructor path in `registerDescriptions` seeds the default with `storeValue` before `registerProperty`. The setter still validates first and stores the raw `path`, not the resolved one, so a rejected path leaves the previous value in place. The getter returns `storedValue` directly. `handleStop` converts it back to `std::string`, which relies on the value being seeded before any stop can run. It is seeded in `registerDescriptions`, which I expect runs during construction, but that's worth confirming.

Tests should pin down a few things: the getter reports the default before any set, a valid set is returned by the getter and used by stop, and an invalid set returns the error and leaves the old path. A stress test with setter and stop threads running together under a race detector would guard against the race coming back.